A reply to a package review, and an upvote or downvote on one, can go to the ratings server even when the user ID is not a real one (zero, negative, or the lowest possible value), or when no one is signed in. These should be refused on the device, before any request is made, with the callback getting no result. A real author should then be the only one who can post or vote.

ZMPackageRatings::replyToReviewWithUserID takes a user ID, a review ID, an optional reply text and up/down flags, and posts to ratings/reply.php. The rule I want is that only a positive user ID from a signed-in account goes out. Anything else should finish the callback with std::nullopt and no request. I still need to check how the current code guards its input, and where the signed-in state should be read, probably from ZMAccount::instance(). The check has to come before the request is built, not when the reply comes back, or the server will have already seen it. I also want one guard that covers all three actions, not a separate check for reply text and another for votes.

The test should count requests to ratings/reply.php, checked before and after each call, rather than trust the callback alone. That count is what shows nothing was sent. The cases are signed in with IDs 12 and 1, which must send, and signed in with 0, -1 and INT32_MIN, which must not. Signed out, even 12 must not send. Each case runs as a reply, an upvote and a downvote. Each call must still complete, so answer.wait() succeeds, and refused calls must give nullopt. The test uses signIn() from the fixture and ZMAccount::instance().logout() to set the account state for each case.